The module editor only protects the names of inputs and of outputs 1..8 that links reach. A flag, a virtual input or a calculation point can be the target of a link, for example a climate function written on a calculation point or a scenario that sets a virtual input. Its name can still be emptied, in the window or at the save. The links then stay on a point that no window offers any more. Every named point a link reaches, of any kind, should keep its name in the same way outputs already do. The tests should cover each kind.

Today PuntiCollegati holds only two sides: ingressi for Text2(1..8) and uscite for outputs 1..8. Everything built on it therefore only knows about inputs and outputs: the marking at load, the refusal when a box is emptied, and the check at the save. The header comment says the same. A link whose RX or TX names a flag, a virtual input or a calculation point is ignored. The save test's table knows only Ingresso and Uscita. It picks the array with a ternary that binds a reference to either ingressi or uscite, which works only because both are std::array<bool, 9>.

Widening the struct is the natural fix. uscite grows to cover Text1(1..24), outputs then flags 1..16, because the flags already live in the same Text1 row of boxes. New variatori and matematiche arrays cover Text6 and Text7. I am not creating a separate "flags" array, because the box index is what the editor uses to set the Tag. The window then needs Text6 and Text7 wired to the same emptied-name refusal as the other name boxes, and CARICA_USCITE must mark flags 9..24, virtual inputs and calculation points as COLLEGATO at load. Once uscite has 25 entries, the ternary in the save test no longer compiles because the two arrays now have different types. That test needs a switch over a widened Punto enum with Variatore and Matematica.

For the save-side test I fill the loaded snapshot with names for the virtual inputs, the calculation points and flags 9..24. I then add cases that check the refusal and its message pair, 124 and 49. They cover a flag name cleared on an older "11" module, and the last flag set to a single blank on a newer "75" module. They also cover a virtual input cleared and a calculation point set to spaces. Whitespace-only names should count as emptied. The negative cases matter as much. Renaming a calculation point is fine. A point already marked at load is refused by the window, not at the save. Emptying a different virtual input than the linked one passes.

For PUNTI_COLLEGATI itself I want a table-driven fixture test that resets associazioni for each case and maps the result back to box names, so a failure reads as "Text7(1)" rather than an index. It should pin each kind by the event it is reached through. An input's held event (00A175/10) marks Text2(2). An output received (/3) and the output's own event (/19) both mark Text1(3). A flag received (/9) marks Text1(9), and the last flag's event (/148) marks Text1(24). A virtual input set by a scenario (/25) marks Text6(1), and its last event (/156) marks Text6(8). A climate function (/35 to /159) marks Text7(1), and /42 marks Text7(8).

The edge cases need explicit rows. A module code written in small letters must still match. Another module's calculation point marks nothing. A module-wide event (/252) and a logic group (/26) name no point and mark nothing. A probe module, type 50, reports its reading (00A150/3) on Text2(1), as the struct comment promises. Where a single point is reached through two links, as with the climate function and its valve, it should appear once.

On the window side, a companion test should open the editor with links on each kind. It should check the Tag and the shown name, then check that emptying a linked box gives exactly one message with TESTOL[124] and TESTOL[49] and restores the name, while an unlinked neighbour empties silently. The refusal logic should be factored into one helper that both the existing name handler and the new point boxes share, so the behaviour cannot drift apart.